Layers of a unit's 3D drawing do not report the two words that the drawing element's part lends them, so whatever reads those values from a scene node gets nothing useful, and a copy of the scene loses them. Each layer should report the two values it was given, and a scene copy should keep them.

Today qxUnitLayer3D overrides GetTexture, GetColor and GetRenderFlags from iNode, but not the two value queries. So a layer probably answers with iNode's default, whatever the element's part meant for it. I could have the layer ask its owner each time. But owner is not owned and is set only by the element that shows the layer. A scene copy has to answer on its own, with no element behind it. So I keep the two words in the layer as plain uint32_t fields, both starting at 0, and the overrides return them. A layer no part has lent anything then reports zero, not garbage.

Whatever fills the fields from the part still needs a look. So does whether the scene copy routine carries these fields across, or only the shapes. The element side now resets textures through its parts_ list, not the cached object's layers, so those parts are probably where the words come from. A test should pin three things: a fresh layer reports 0 for both values, a layer given values reports them, and a copied scene node still reports the same two values.